The sales-today and patients-of-today screens start with different branch filters when no branch is handed over and no filter is saved. No test covers this, so a quiet change could go unnoticed. The current behaviour needs pinning down.

With the saved "bFilter" preference removed and no branch passed in, SalesTodayBranch starts with the text "null" as its selectedBranch. PxTodayBranch starts with an empty string. These are probably different fallbacks in each screen's state setup, and they still need a look. The two screens therefore filter on different literal values. I am not deciding here which value is right. I only want the present outcome on record so that any later change to it is a visible choice.

The test seeds a branch literally named "null" and two patients. Ana has an entry on 2026-03-04 at branch "null". Ben has an entry at NOW() at branch "". I build the sales screen at noon on that date, then the today screen, and check both selectedBranch values. After waiting for both screens to finish loading, sales should list only Ana and today only Ben. That shows each filter matches a branch by its text, so an empty name and the word "null" are treated as ordinary names. Then I close the dialogs. No production code changes.